The channel marker dialogs and their tests find controls by string object names such as "Edit1", "Button2" and "RadioButton10". Those names say nothing about what the control does, so the tests are hard to read. A wrong or renamed name only shows up at run time as a "no control" failure. The graph settings dialog has the same problem. I want each dialog to hand its controls out by meaning, with proper types, so tests say "the size field" or "the OK button". The dialogs should no longer carry these object names, and how they look and behave must not change.

Right now the marker dialog test fixture has a templated `Control<T>(name)` helper that calls `findChild` and reports a failure when nothing matches. `Shape(int)` builds "RadioButton%1" on top of it, with a special case that maps shape 0 to "RadioButton10". `Edit` and `BoxColour` wrap it for the line edits. The pictures are found by assembling "Image%1" from `9 + shape`. Every one of these lookups depends on the dialog setting the matching `setObjectName` when it builds the control. The mapping between a number like Edit3 and the size field lives only in the reader's head.

The fix I prefer is for the dialog to keep a plain struct of typed pointers that it fills in as it builds itself, with a const accessor returning it. Tests then use `C().sizeEdit`, `C().okButton`, `C().colourBox`, `C().backgroundBox`, `C().frame` and the label fields. I could keep the object names and only rename them to meaningful strings, but that still leaves untyped lookups that fail at run time. Handing out the pointers lets the compiler check every reference, and the dialog can drop all its `setObjectName` calls. That includes the ones for the dialog itself and the helper parameters in `AddLabel`.

Indexing needs care. The shape buttons go into an array indexed by shape, with the no-marker button stored at `kNoMarker`. `Shape(0)` must still return the "без маркера" button, which only holds if `kNoMarker` is 0. I need to confirm that in the dialog header. The pictures are stored at `shape - 1`, so the picture-beside-button test has to index `pictures[shape - 1]` rather than reusing the old `9 + shape` arithmetic. The layout test can simply loop over all the pictures.

The colour boxes are `ColourBox` objects. The test hands them to the static `BoxColour(const QLineEdit*)` and puts them into a list of `QWidget*` for `ShapeSettingsVisible`. Those conversions need the complete class, so the test has to include the colour box header. The visibility list mixes labels, colour boxes and a line edit, so I spell the element type out as `std::initializer_list<QWidget*>` rather than letting it be deduced. The test also refers to `dialogs::kMarkerShapeCount`, while the dialog itself already loops to `workspace::kMarkerShapeCount`. I'll point the picture test at the workspace constant and check that nothing else relies on the dialogs one.

One assertion does not carry over. The no-marker test currently checks that a "Button1" exists and is hidden. With names gone, the only way to reach that control would be to expose it as well. I need to look at whether the dialog still builds such a button. If its only purpose was to sit hidden, I'll drop that expectation and keep the check that the OK button is visible. The graph settings dialog and its test get the same treatment: the name parameters come out of its `AddGroupBox`, `AddCheckBox`, `AddLabel`, `AddEdit` and `AddNumberList` helpers, and its fixture reads from a controls struct with per-channel axis groups, time items and time lists.

The tests should keep pinning down exactly what they did before, now through the typed references. That covers the title, the font, the OK button text and geometry, the ninth button's geometry and the non-empty pictures. It also covers the shape settings shown or hidden together, and the stored colour, background and size values with their colours in the boxes. The size refusal that keeps focus on the size field stays, as do the colour boxes that accept no typed text. Passing unchanged is the evidence that removing the names changed no behaviour.